The test helper `Threads::start` cannot take work that can only be moved, such as a lambda that owns a log channel receiver. Tests that start such work keep their own hand-rolled thread wrappers. `start` should accept move-only work as well as copyable work.

Today `start` moves `work` into the lambda it hands to `launch`, marked mutable so it can call it. When `F` is move-only, that lambda is move-only too. `launch` probably stores its thread body in something that needs a copyable callable, likely a `std::function`, though I still need to check. The cause is that requirement, not the work itself. I could change `launch` to take a move-only callable, but that touches more of the helper. Wrapping the work in a `std::shared_ptr<F>` makes the body copyable and leaves `launch` as it is. Calling through the pointer also lets the lambda drop `mutable`.

Copyable works pay one extra allocation and otherwise behave the same. If the body gets copied, the copies share one `F`. That is fine while it runs once per thread. The promise, `set_value` and `report_escaped` paths stay as they are. With this, the log-channel test can start `db_writer_task` with a moved receiver through `Threads` and drop `WriterThread`. A test should pin down that a move-only work, say one owning a `unique_ptr`, compiles, runs and delivers its result through the future.